On the drive selection page, the Recover and Open Image roads let the user press Next with no drive or image selected, so a scan can start with no source. Worse, when the user goes back and picks another road, the source chosen earlier is still held even though the tree now lists other entries, so an unseen drive could be scanned or copied. An image the user has just added is not selected either, so picking it takes a second click. Wanted: a scan only ever starts from a source the user can see and has chosen, and the freshly added image counts as chosen.

Today validatePage returns true at once for every road except kCreateImage. Only Create Image checks that source_name and destination_path are set. On the other roads the page accepts whatever is in state_, and that includes an empty source. OnSetActive already works out road_changed, and on the Open Image road it clears the tree when road_changed is true. But it leaves state_.source_name, source_label and source_size alone. So a source picked on the Recover road carries over to the Open Image road, where that drive is no longer listed.

My fix has three parts. When road_changed is true, I clear the three source fields, so the source always belongs to the tree the user is looking at. I don't want to clear them on every activation: pressing Refresh re-lists the tree and drops its selection, yet the user's choice should stay. The drive page test checks exactly that after a refresh. For the roads other than kCreateImage, validatePage should refuse an empty source and show a new message, "Please select the drive to scan." I keep it apart from kNoSource because that text speaks of creating an image. Finally, AddImage should make the new item current with setCurrentItem. The tree's selection handler then probably fills the source fields, as a click would, so the user can go on without a second click.

Separately, the listing no longer carries an error field, so RunAnalysis has to stop showing dialog.listing().error after FillTree. Tests that walk Recover to the file-type page with an empty drive list will now be stopped at this page. They need a listing with an entry and an explicit selection before the second next(). Other tests should check three things: Next is refused with no source on the scan roads, a road change empties the source, and an added image becomes the current item and sets source_size.